When a map or statics job runs out of memory partway through, the whole window or command-line tool aborts. Instead, the job should fail like any other, with its usual message and the reason "out of memory". Its staged files should be cleaned up, and the program should keep running so it can report what happened.

Today a job returns a JobOutcome, which carries either a result or a failing Status. Nothing catches std::bad_alloc, so a big allocation anywhere in a job escapes and probably ends in std::terminate. The user gets no message, and the staged files depend on unwinding that never finishes cleanly. The staged outputs already clean up in their destructors. So I only need to catch the exception at the job's outer edge, and the unwinding stack takes care of the rest. A small template next to JobOutcome fits: it takes the job's failure message and a callable, returns the callable's outcome, and on std::bad_alloc returns JobOutcome::failure built from Status::failure(message, empty path, "out of memory"). It needs <new>.

Putting try/catch inside every job would repeat the same code in each one. A single wrapper keeps the message choice at the call site. No file name is given because an allocation failure has no file to name. Callers such as combineStaticsDiff and the tool's entry points probably need to route through the wrapper, and that still needs checking. A test should force bad_alloc inside a job, then check that the outcome fails with the given message and the "out of memory" reason, and that no staged files are left behind.